How stored settings are judged valid, and how their four blocks are named and looked up, lives in several places that do not agree by construction. The Send's failure reason, the panel's mark and the listing each check blocks or index name tables in their own way, and a single global image is shared by the link, the storage and the report. The audio block lookup also answers with the link's numeric failure code. I want one shared account of the blocks and of which one fails first, with no global image, so these three judgments cannot drift apart.

Right now this file defines the global g_SettingsImage. AudioSetupFor takes a mutable image and an out-pointer, and returns 0 for numbers 0, 1 and 2 or 2 for anything else, which is the link's failure result leaking into the image layer. SettingsImagePassesChecks chains CheckSystemSetup and three CheckAudioSetup calls. Elsewhere, the report code holds its own BlockBytes, AudioBlockOf and a kSectionNames table indexed by the block's integer value. The transfer code keeps kBlockNames indexed by nStage - 2, and InvalidSettingsReason builds a separate four-entry bool array to find the first failure. These are parallel lists whose order has to match by hand.

I'll put the block vocabulary in the image module: a SettingsBlock enum in stored order, kSettingsBlocks for all four, and kAudioBlocks for protocol numbers 0 to 2. BlockBytes and AudioBlockOf move here from the report. FirstFailingBlock walks kSettingsBlocks and checks each block with the audio or system test, depending on whether AudioBlockOf returns a block. SettingsImagePassesChecks then becomes just its negation. I'd rather switch on the enum than keep index tables, because a switch has no out-of-range index path and the compiler can warn about a missing case. AudioSetupFor now returns a pointer, nullptr for any number below 0 or at or above the size of kAudioBlocks. The mutable overload forwards to the const one through std::as_const and const_cast, which is sound because the object itself is mutable.

Callers need to follow. Every user of g_SettingsImage has to be handed an image instead, and I still need to find them all. Callers of the old AudioSetupFor have to turn a nullptr into the link's own failure result. The transfer code can name blocks through SettingsBlock and map a stage to its block. InvalidSettingsReason should build on FirstFailingBlock. The report loses its duplicate helpers and its name table.

Tests should pin down the order. If both the system block and the current block fail, FirstFailingBlock must return System. If every block passes, it returns nullopt, and SettingsImagePassesChecks must agree with it in both cases. AudioSetupFor should give nullptr for -1 and 3 and the right member for 0, 1 and 2. BlockBytes should span kSystemSetupSize bytes for System and kAudioSetupSize bytes for the audio blocks.